A client line that begins with a UTF-8 byte order mark is not tracked the way the agent treats it. The agent's reader skips the mark and still answers such a request with its id when the whole message parses. It writes numeric ids its own way, so 1e3 comes back as 1000.0. A cancel also cannot reach that request. The launcher should owe an answer for these requests, match the agent's reply to them, keep owing them after a cancel, and not hold them back as cancellable calls. Otherwise a client can wait forever.

Today `requestOf` walks the line's top level with `platform::JsonTopLevel` and takes the "id" text it finds there. A line that starts with "\xEF\xBB\xBF" probably gives that walk no whole object, so the launcher treats the line as no request. The agent does otherwise. Its reader skips the mark, but its own top-level walk does not, so it answers with an id only when the whole message reads. It then echoes the id as its writer writes the parsed value, not as the client wrote it. If the connection ends first, nobody answers the client.

For a mark-prefixed line I will parse the whole thing with `platform::tryReadJson` at `kJsonRPCMaximumDepth`, the way the agent effectively does. I take "id" from the parsed object and use its `dump()` as `idText`. That way the launcher's own ended-connection answer and the agent's reply share a key. `idMatchKeyOfValue` gives the match key, and "method" decides `call`. Reusing the top-level walk after stripping the mark would be wrong, because it keeps the client's number text and would answer malformed lines the agent leaves unanswered. A non-object, a missing id, or an id of the wrong kind gives nothing.

Because the agent finds requests for a cancel only by its top-level walk, it never finds this one. The request runs and is answered whatever cancel follows. So `Request` gets a `cancellable` flag that is false on this path. `OwedAnswers` must keep owing such requests when a cancel names their key, and `InputHold` must not record them as calls a cancel can drop. Tests should pin down the owed answer keys for BOM lines, including 1e3, a malformed body, and a cancel that follows.